The window's options are saved only when it closes. If a run is killed or crashes, the options are lost. On the next start "Save on exit" is unticked, so the saved list is not loaded. Ticking the box then lets the next save write a shorter list over the file. Each option should reach the settings file as soon as its box changes, and a list file this run did not load must never be overwritten.

This test class has settingsAreWrittenInTableOrder. It saves all five options in one call, SettingsStore::save with a bool list. It then checks that exactly five keys are stored with the right values, and that kOptions names run SaveOnExit, AutoOpen, QuietMode, CloseToTray, FetchExtra. That test describes the current model: the options are written as a whole table, typically at close. I am moving to writing each box's key when it toggles. The form tests will then pin what matters: for each box in turn (CheckBox2, 3, 4, 5 and 7), ticking and unticking lands the matching key in the file at once. The position in a table no longer says anything a user can observe, so I drop this test and its slot declaration rather than keep a check on internal ordering. settingsFirstStartPartialStoreAndNonNumbers stays as it is.

Whether the batch save with a bool list is still called anywhere needs a look once the per-change writes are in. On the form side, the new tests should pin two things. First, a run that ends without a close still starts next time with "Save on exit" ticked and the autosaved rows loaded. Second, ticking the box over an unloaded list file either loads it (in quiet mode or on Yes) or moves it aside (on No). It must never save over it.